While an update is running, a second update can still start. A click queued before the run, or a screen reader pressing UPDATE, gets through because the run keeps dispatching waiting messages. A screen reader can also toggle Verify while it is hidden. Keys typed during the run can reach the model list and change the product or other choices.

What is wanted: only one run at a time, whatever asks for it. Hidden controls offer no action. The user's choices stay as they were at the start. The result box shows once.

Today OnUpdate starts a run on every call, and the run dispatches waiting messages from its first command up to its result box. If two clicks are queued, the first one starts the run and the second comes out of the run's own dispatching, which enters OnUpdate again. The accessible interfaces make this worse. AccessiblePicture still offers and carries out its press while the picture is hidden. The check-button interface toggles Verify directly even though ShowRunningLook has hidden it. RunUpdate also reads m_chkVerify only after the write, so a toggle made during the run changes whether verification happens.

The fix needs a guard in OnUpdate: a flag that is set for the whole run and rolled back on exit, whatever path the run takes. Disabling the picture would not help, because a click queued before the disable still gets dispatched. The flag is the single place every entry passes through. Separately, the accessible interfaces should report no actions and ignore doAction while their control is hidden or disabled, the same way a disabled control behaves. The button's press should also be queued, since it can open the file browser modally. RunUpdate should take the verify choice at the start, as it already does with the path.

Focus is a second issue. When UPDATE or Verify held the focus and gets hidden, Qt moves the focus to the next tab stop, which is probably the model list. Arrow keys or typed letters there change the product mid-run. I'll show the progress bar first and give it the focus before hiding the two controls. Keys do nothing to the bar, and a screen reader announces it. When the run ends, focus goes back to the control that had it before the bar is hidden again. The order matters: the bar must be visible before it can take the focus, and it must stay visible until the focus has been handed back.

Edge cases: focus that was somewhere other than UPDATE or Verify stays where it is. I also need to check that no popup list is left dropped open.

For tests, I'll add a helper to the test fixture that polls with a zero-interval timer and runs an action the first time the window reports IsUpdating. That gives me a hook inside the run's own dispatching.

The first test queues two clicked signals before the run. During the run it reads both controls' action names, expecting them to be empty, and tries to press UPDATE and toggle Verify. Afterwards it expects Verify still checked, exactly one "Update successful !" message, and the idle look restored. The second test focuses the picture, starts the run with Space, and during the run sends space, letters, arrows and Return to whatever has the focus. It then checks that the model, port and other choices and the path field are unchanged, and that no popup was opened.